When I open the "create database" dialog for MySQL from an existing server connection, it ignores that server. Its host, port, user and password show the dialog's own defaults, so I have to retype them. It should start filled from the chosen server whenever that server has a host.

Right now openCreateDatabaseDialog takes only a parent and a connection kind. Every kind goes through the generic runDialog template, which builds the dialog and runs it with nothing passed in. For MySQL that means the dialog can only show its built-in defaults, because there is no way to hand it the server the user is working with. I'm adding an optional const ConnectionSettings pointer that defaults to nullptr, so existing callers compile unchanged. The header needs a forward declaration for it. In the MySQL branch I'll stop using runDialog and build TfCriarBancoMysql directly. That lets me call fillServerInputs with host, user, password and port before exec, and still return whether the dialog was accepted.

I pick a pointer rather than a value so "no server" stays distinct from an empty one. I also skip the fill when the host is blank after trimming, so a setting without a host never overwrites the defaults. PostgreSQL, Firebird/Interbase and SQLite still go through runDialog as before. Callers that know the server need a look so they can pass it. A test should show the MySQL inputs filled from a non-blank server, and the defaults kept when the server is null or its host is blank.